When an endpoint object is reused, a later answer can leave the result model showing values from an earlier answer: fields it omits, a null or missing `data`, a refused answer, or JSON that is not an envelope. Each answer should show only what it carries, exactly as a fresh endpoint would.

In `handleAnswer`, the result model is touched only when `flag` is set, and then only through `setModelFromValue`, which fills in whatever the value carries. Nothing clears fields from the previous answer. So a reused endpoint keeps its old texts, child objects such as `Address`, and lists whenever the new answer is refused, has no usable `data`, is a list rather than an object, or simply omits some keys. The non-dictionary branch resets `dataDic_` and the error fields but leaves `result` alone. I'll give `ZQResultModel` a replace operation that resets the fields to their initial state, keeps a custom element-class table (`kObjMapDic`) so list mapping still works, and then fills from the value. I'll call it on every path, passing an unset `Value` when `flag` is false or the envelope isn't a dictionary. Clearing fields at each call site would miss nested objects and lazy tables, and that is why a reset belongs on the data model.

A test should send a full order answer and then each degenerate answer to the same endpoint. It should compare the endpoint's dictionary against what a freshly created endpoint shows for that same answer, and check that `Status` is no longer text.